Calling Application->Terminate currently goes through Qt's own quit. After that, any loop started later is refused, such as a pop-up menu, a drag or a box shown while closing. Native controls also ignore the class library's look and each control's Font. Terminate should end only the loops running at that moment, and native controls should look and behave like the class library's controls.

Today TApplication::Terminate calls QCoreApplication::exit(0). That does end every running loop, but Qt then refuses any loop started afterwards, so a menu, a drag or a closing message box stops working. To end only what is running now, the layer has to know which loops it started. In this private header I am declaring ExecLoop, which runs a QEventLoop until it quits or the application terminates, and EndRunningLoops, which ends every loop running now. Every plain Loop.exec() in the layer has to switch to ExecLoop, including ShowModal and TMouseTracking::Run. Qt's own pop-up and dialog loops are outside that record, so EndRunningLoops has to close active pop-ups and reject visible modal dialogs directly.

On the same pass I am declaring InstallClassicLook, which sets Qt's Windows style, the classic colours and MS Sans Serif -11, and ApplyFont, which applies a TFont's face, size, styles and colour to a native widget. TFont only needs a forward declaration here, as does QEventLoop. Tests should check three things: Terminate ends a modal form, a later pop-up or message box still runs after Terminate, and FontChanged reaches native controls.